Multipart uploads are covered for users who log in with an Authorization header, but not for users whose login rides in the URL query, like "?user=yamada?check=77". I want tests that pin down two things. A valid URL login must put the uploaded file in that user's folder. When a request carries failing Basic credentials as well, the login must be undone and nothing written.

The existing multipart tests show that an upload needs a logged-in user with a plain name, and that a refused upload leaves the user directory empty. None of them reach the path where the URL names the user and gives a check number. To make that login hold, I set the stored user's runtime.loginCheck to the number in the URL. I also set runtime.listTime to the current time from local_seconds, which means including that header. The check probably depends on how recent the last listing was. I can't rely on leftover values from the fixture, so I set both explicitly. I run the request through FeedEveryWay so that every way of splitting the request gives the same trace. The expected files are "yamada/" and "yamada/yamada.0 data".

The second case is the one I care about more. The same URL login arrives together with an Authorization header for a real user "bob" with the wrong password. A failed header should not leave the earlier URL login in place. The trace should show no user, a userName of "bob" and no files. If the URL's name still picked a folder after the credentials failed, the upload would go to yamada's folder. That is the failure this case guards against.